Printing, logging or converting a deeply nested soup to text either produces an enormous string or fails silently. The text helpers should refuse a soup nested deeper than the text reader accepts. They should tell the caller it failed, and the log should say why, so scripts and tools can react.

Today SoupAsText writes the soup into a buffer with WriteTextSoup and returns the whole string. LogSoupAsText and PrintSoupAsText return nothing. WriteTextSoup now reports false for a soup nested deeper than kMaxTextSoupDepth and leaves partial bytes in the stream. The helpers ignore that result, so they would log or print a truncated fragment as if it were the full text. I add a SoupAsText overload that fills a string and returns a bool. On refusal it leaves the string empty. The old string-returning form stays for existing callers and returns empty text for a refused soup. That is the same result a null handle gives, and the header comment should say so.

LogSoupAsText writes one line naming the depth limit instead of the text and returns false. PrintSoupAsText prints nothing, not even the line end, and returns false. The script Soup.Log then turns a false result into a script exception, so its callers need updating. Tests should cover a soup just within the depth limit and one just past it. The first should give the full text and true. The second should give empty text, false, no stdout output, and the single log line.